Reading entries for a period happens in a single blocking pass. With a large table or a wide date range, the caller is stuck until every row has been delivered and cannot stay responsive, for example to keep the UI alive. Entries should be readable in bounded slices that can be resumed later. The existing one-shot way of iterating entries must keep working as it does now.

Today forEachEntry builds the SELECT over rowid, USER, SURVEILLANCES and the other columns, binds the filter's date bounds as DateTime values when a period is set, and hands everything to db::selectBound. That call steps the statement to the end in one go and fills one Entry that is reused for each row. Nothing can stop partway and pick up again, so a long read holds the caller for as long as it takes. The database layer now has a BoundCursor that keeps its prepared statement alive between read calls. Its read takes a millisecond budget, returns true once the rows run out, and finalizes the statement at that point so the read lock is released. I want an entry-level cursor on top of it. Its constructor does the SQL and binding work that forEachEntry does now and keeps a BoundCursor. Its read(budgetMs, each) maps each row into a member Entry, so the reused-entry behaviour holds across slices as well.

forEachEntry then becomes a thin wrapper, EntryCursor(...).read(-1, each), and it should behave exactly as before. The inner cursor is held in a unique_ptr and the destructor is defaulted in this file, probably so the header can work with only a forward declaration. Tests should check four things. Slicing with a small budget yields the same entries in the same order as a single full read. A filtered period still bounds the rows. A read after the end returns true without calling the callback. A callback that throws leaves the cursor finalized rather than holding a lock.